When the wall is set up with monitors of different sizes (custom-size mode), dragging or resizing a window snaps its edges to multiples of the first column's width and the first row's height, not to where the monitors actually meet. A window edge near the seam between a 1920-wide and a 1280-wide monitor can therefore land in the wrong place. The dashed grid on the canvas is also drawn as an even division, so it misleads the user as well. In custom-size mode, snapping and the drawn grid lines should both follow the real monitor edges. Uniform mode should behave as it does today.

Today `WallGrid::snap` picks one period per axis and passes every edge through `snapValue`. In custom-size mode that period is `m_colWidths.value(0)` and `m_rowHeights.value(0)`. In uniform mode it is the `uniformCellSize()` width and height. The period approach only works when every column (or row) has the same width. With mixed widths, the multiples of the first width drift away from the real seams after the first monitor. The canvas has the same problem: `ScreenWidget::paintGrid` draws `subCols - 1`/`subRows - 1` lines at `total / sub` steps whatever the mode, so the guides it shows don't match the seams in custom-size mode either.

The grid already knows the real seams. `columnBoundaries()` and `rowBoundaries()` return the running sums 0, w0, w0 + w1, and so on, with cols + 1 entries. So in custom-size mode I snap each edge to the nearest entry in that ascending list, not to a lattice. I could try to keep `snapValue` and feed it different periods, but no single period fits unequal columns. A small `snapToEdges` helper fits better. It uses `std::upper_bound` to find the first boundary above the value and checks the one below it first. That keeps the rule `snapValue` already follows: a tolerance of `kSnapThreshold - 1`, with the downward edge preferred. Keeping the same tolerance and tie-break means the feel of snapping doesn't change between modes. Uniform mode keeps its current `snapValue` path. The clamping that follows the snap in custom-size mode, such as forcing a negative `left` to 0, stays where it is.

Edge cases to watch. A value below 0 has no boundary beneath it and can only snap up to 0. A value past the total width can only snap down to the last boundary. An empty boundary list makes `upper_bound` return begin == end, so nothing snaps and the value comes back unchanged. A value exactly on a boundary is found through `above - 1` at distance 0 and counts as snapped. When both neighbours are within reach, the lower one wins, as with `snapValue`.

For drawing, I give `WallGrid` `gridLinesX()`/`gridLinesY()` and let `paintGrid` just map and draw whatever comes back. In custom-size mode these return the inner boundaries, `mid(1, cols - 1)`, which drops 0 and the total so no line is drawn on the canvas border. In uniform mode they keep today's `k * step` lines, with `step` guarded against `m_subCols` (or `m_subRows`) being 0. The header needs the two public declarations. The painter then no longer needs `subRows()`/`subCols()` for this, though other users of those accessors still need a look.

Tests should cover a custom-size wall with unequal columns. An edge a few pixels off the inner seam should snap onto it and be reported as snapped, not moved to a multiple of the first width. An edge equally far from two seams should go to the lower one. An edge just beyond the tolerance should stay put. Uniform-mode snapping should be unchanged. `gridLinesX`/`gridLinesY` should return exactly the inner seams in custom-size mode, and the same evenly spaced lines as before in uniform mode.